The floppy and volpe-stick checks on the transfer side print terse, technical lines: bare file names with trailing spaces for missing files, "PORTALE.EXE OK", "PLC LINCE40.EXE not up to date". An operator cannot easily tell what is missing, what is stale, or whether the disk is usable. Each file should get a clear mark and a sentence in the chosen language, and the check should end with one line on the whole disk. Also, when an image fails to be written, the text area should end on that failure, not on the build's last "OK" line.

Today `TransferSide::FSel` and `TransferSide::TestplcVolpe` pass the `lines` vector from the transfer checks straight to `showLines`. For the Lince floppy, a missing file shows up as just its name and some spaces, so the old test looked for "Motore.exe  \navvio.exe  ". The PLC is reported as "PLC on disk = …", then "PLC date = …", then "not up to date". For the volpe stick the text begins "PORTALE.EXE OK\nPLC = VOLPE10.EXE OK". These strings are compact, only partly translated, and give no overall verdict.

The checks already return structured results: `FloppyCheck::files`, `plcOnDisk`, `VolpeCheck::files` and `plcFound`. So I will not reformat the old lines. Instead I build sentences from the file states with a transfer-level `checkInWords`. It takes the states, whether a PLC was found, and a lookup from line number to text, so the wording comes from lingua.ini. Keeping the phrasing in the transfer layer, with only the text lookup injected, makes it testable without the window. On the window side, a small `inWords` helper converts each line with `fromCp1252`, and a `showText` helper writes a `QStringList` into `m_text1`. Each mark is one of [OK], [--] or [!!]. The last line is either "the disk holds all the machine needs" or "the disk lacks some files (marked [--])".

There are edge cases to watch. For the floppy, "a PLC was found" should count as true when one is chosen in Combo3 or when the disk holds one. If the disk's PLC differs from the chosen one, ignoring case, I still want it named with its date, because the old output showed it and an operator needs it. That line goes through `localLine` with `fileDateText`. A stale PLC must read as present-but-older ([!!]), not as missing. A volpe stick with no PLC at all should say so, with "Nessun PLC nel disco" in Italian. The header line, the check's text plus the root path, stays in place for the floppy and is added for the volpe stick.

The image-build path has a separate gap. When the image write fails, `Command4_Click` calls `showLines(result.progress)` and then only raises an error box. The text area therefore ends on the build's progress, which can read as success. I will make the failure the final line, using the `TransferWriteFailed` text. I will do the same for the early `refused` exit, so the text area always reflects the outcome.

On tests: this file should pin the new Italian and English sentences for the floppy, both missing and stale. It should pin the closing summary lines, and the volpe success ending that reads "[OK] PORTALE.EXE presente", "[OK] VOLPE10.EXE presente", then the all-present sentence. For the write failure, I put a directory where DISCO2.vlp would go and answer two boxes. I expect the second box to start with "Immagine DISCO2 non scritta", and the last line of text1 to start with "Scrittura non riuscita: …". Afterwards the test removes the directory, refreshes the disks, and triggers "Emu" to get back to the image list before continuing.

The unit test in the machine-files suite should cover `checkInWords` directly across the three languages. It loads the real lingua.ini, so every line number used must exist there in Italian, English and Spanish. Those entries still need adding and a check against the numbers the function uses.